When the MP data file reader cannot open or read a file, its error message is a fixed English string, even when the user has chosen German. These messages should follow the selected language, as the rest of the interface does, and still carry the path and the system error.

Right now LeseMPDatei writes "Cannot open " plus the path, ": " and strerror(errno) into erg.Fehler when the ifstream fails. When LeseMPDaten reports "Read error", it rewrites that to "Cannot read …" in the same way. Both are English literals glued together, so the translation table never sees them. The language module is gaining rows for these messages, wDateiNichtOeffnen and wDateiNichtLesen, and a SprachtextMit that fills %0, %1 with values. I use that here with the path as %0 and the strerror text as %1, and I include sprache.h.

I keep the "Read error" comparison as it is. It is an internal sentinel from LeseMPDaten, not text the user sees, so it does not need translating now. The tests should pin both languages. Because of the new wording, the path now appears in quotes. Values that contain "%1" must be inserted literally, not expanded again.